An indexing run opens and closes the same SQLite tables for every document. Each time the last handle on a table closes, its write-ahead log is folded back into the file and flushed to disk, so the run pays that cost once per document. The run should pay it once, at the end. Document handles and their locks should keep working as they do today.

Today Database::open keeps only a weak_ptr in openDatabases(), so the connection dies when its last handle goes. Closing the connection checkpoints the WAL and syncs. During btnAnalyzeEligibility in TfmSelectFiles::btnIndexing this happens for every document. I could change handle lifetimes or reuse handles inside the indexing code, but that would spread store details into callers. A thread-scoped RAII guard next to Batch in batch.h fits better. It touches only connection lifetime and leaves the handles' own locks alone. I mirror the BatchState pattern with a thread_local KeptConnections that holds a depth counter and a vector of shared_ptrs.

Database::open pushes only newly created connections while depth is above zero. Connections already alive are found in the map and get no push, so the map's weak_ptr does not keep them past their last handle. Nested scopes only bump the depth. When the outermost scope ends, it moves the vector out and drops it, and any connection without handles closes there. A test should check that a table reopened inside the scope returns the same Database. It should also check that nested scopes release connections only at the outermost exit, and that handles still open at exit keep their connection alive.